The HTML scanner's DOM building has three problems. A document nested thousands of levels deep yields an equally deep tree. One end tag that closes many elements left open, such as a long run of unclosed list items, takes time quadratic in their number. A "br" or "img" holds everything after it until some ancestor closes. Text decoding handles only "&amp;" and "&nbsp;", so other named and numeric references show up raw in titles and text. I want tree depth bounded while anchors deep inside are still found, closing in linear time, void elements closed where they open, and references decoded as browsers decode them. Apart from that, the tree should stay node for node what htmlcxx builds today.

Right now the scanner hands the bytes up to the first zero byte to htmlcxx's ParserDom and works on whatever tree comes back. htmlcxx opens an element for every start tag and never limits depth. Its trees are freed one call per level, so a deeply nested page costs stack as well as memory. When an end tag matches an element with others still open inside it, htmlcxx flattens them innermost first. That moves the same children again and again, which is quadratic. nodeText only replaces "&amp;" and "&nbsp;". mayHaveId tests every byte pair. attributeText always goes through fromLocal8Bit even for plain ASCII.

Fixing the tree after parsing comes too late, because the deep tree and the quadratic work already exist by then. Switching to a different parser would change the tree shape that the rest of the scanner and its tests depend on. So I subclass ParserDom and override foundTag, which keeps htmlcxx's tokenising and its node layout. I keep a depth counter and a map of open elements by lower-cased name, so an end tag that matches no open element is recognised at once and kept as a comment, as htmlcxx does. When an end tag does match, I walk up with strcasecmp to the matching element and collect the elements left open on the way. I set the match's length and closing text, then flatten the open ones outermost first. The resulting tree is the same, but each node moves only once. While parsing I also collect the anchors and the elements whose tag may hold an id, so callers need not walk the tree. hasAncestor probably loses its callers as a result, which I still need to confirm.

Past depthLimit I drop every start tag except "a" and keep the text, so a link buried deep inside is still read. I keep dropped names in a stack with per-name counts. An end tag for a dropped name pops down to its match, which also ends the dropped elements inside it. Only one anchor may be open past the limit, and a second one closes the first through closeCurrent. Void elements are appended without becoming the current node. Feeds need "link" and "source" to hold text, so there is a Feed mode, and a None mode behaves exactly like htmlcxx. foundText and foundComment clear the tag name, because htmlcxx stores a second copy of the text there.

For references I want browser behaviour. A numeric reference needs digits and a closing ";". Codes 0x80 to 0x9f map through windows-1252 when the codec gives a different character. Zero, surrogates and values above 0x10ffff become the replacement character, and the value stops growing once it passes 0x10ffff so it cannot overflow. Named references are looked up with libxml's htmlEntityLookup, limited to 32 ASCII alphanumerics before the ";". "nbsp" keeps mapping to a plain space, as it did before. Text without "&" comes back unchanged.

A few smaller paths get faster. isPlain uses a byte table and checks leading and trailing spaces up front, so attributeText can take plain ASCII through fromLatin1. mayHaveId uses memchr to find "d"/"D" and then checks the byte before it. domInput uses memchr in place of qstrnlen with its uint cast. The header has to declare the parser and the new helpers. Link selection will take titles and font attributes from raw anchor text.

For tests, the key check is random tag soup parsed with VoidElements::None, compared line by line against plain ParserDom. The lines should list depth, kind, offsets, tag name, text and closing text. Beyond that I want tests for reachedDepthLimit and anchors found past the limit, for void elements in both the Html and Feed modes, and for reference decoding at its edges: missing ";", C1 codes, zero, surrogates and unknown names.